Users of an installed copy only receive the program's shipped reference data (element lists, style definitions) when their data folder is first prepared. They cannot pick up newer shipped data on request. The Help menu should offer a way to take the shipped reference data again without losing elements the user added. It should report when nothing is newer. It should be unavailable for a portable program.

The string table pairs each UiText with a German and an English text. Offering the update needs two new entries beside the half-character messages: the menu caption "Referenzdaten aktualisieren…" / "Update reference data…" and the notice that the data is already this version's. The enum gets matching values, 482 and 483, after HalfCharactersSaveQuestion. Installation currently stamps the user's copy with a data stamp and an element-list digest. To merge later, it now also needs the shipping version and the element list as last shipped, which serves as the merge base. The action is built in MainActions, goes below the links in the Help menu, and is enabled only when dataDir is non-empty. A portable program has no shipped copy.

The test should pin down several things. The action is disabled for the portable fixture. After prepareUserData with nothing new, triggering it asks only the ReferenceDataCurrent text. After a Yes answer, a newly shipped element shows in the element tree, and so does the user's own addition.